The preview's stroke batching gathers every polyline and arc of one colour into a single path and draws it only when the batch is flushed. On a large drawing that path grows without limit. It is copied as it grows, copied again to be drawn, and pushes the drawing's own records out of the caches, so previews of big drawings slow down. Long runs should be drawn in bounded pieces, with the same output as before.

Today `PreviewStrokeBatch` keeps appending to `path_` in `takePolyline` and `takeArc` until `flush()`. `flush()` draws the path with the batch pen, clears it and drops the painter. Nothing bounds the path's length between flushes, so a same-colour run across a whole drawing becomes one enormous `QPainterPath`. The fix is to count the elements as they are added and draw early once a threshold is crossed, while leaving the painter and pen in place so batching carries on. I'll move the draw-and-clear part of `flush()` into its own helper and call it from `flush()` and from a counting hook. Clearing keeps the path's memory for reuse. A smaller threshold would undercut the point of batching. Some thousands of elements, for example 4096, seems a fair balance.

The counts only need to be approximate. A polyline adds n elements. The stepped arc adds about 2 plus the number of steps. A native `arcTo` adds a move, a line and up to five cubic segments, which I estimate generously. The counter must be reset whenever the path is cleared, so `drawGathered` zeroes it. The header needs the new member and declarations. A test should check that many same-colour polylines produce several `drawPath` calls of bounded size, and that the union of strokes is unchanged. It should also check that a flush right after an early draw draws nothing extra.